Journal rows written after a verify or write carry only the tracker's firmware. IMEI, ICCID and signal stay empty even when the port's job has already asked the tracker for them. Because of this, `journal devices` lists no device. Each row should record the tracker's identity so devices can be traced per IMEI.

Today JournalRowFor copies only report.firmware of the tracker's identity into the row. A comment there admits that IMEI, ICCID and signal are meant to be filled in once the job asks the tracker for them. The identify queries now put their answers in report.identity, so the row should take its values from there. The IMEI comes from id.Key() rather than the raw field, because an invalid IMEI is no usable key, and Key() probably returns empty in that case. I fall back to report.firmware when the identity has no firmware, so rows from jobs that skipped the query keep what they had before. A negative rssi means no reading, so I leave the signal blank instead of writing "-1".

The process test for verify should check that the row's imei equals the simulator's IMEI for that port. It should also check that `journal devices --csv` now prints the header followed by exactly one line starting with that IMEI. The man page's member list probably still needs a look so the new fields are covered.